The tiff write command writes the TIFF-FX document straight to the named output. If a later input fails, or the writer's release fails, a half-written document sits under the real name, and an existing file there has already been destroyed. With single-page output, page files like doc-1.tif, doc-2.tif appear one at a time, so a failure leaves a partial set. The command also still prints its "pages written" line after a failure, and nothing stops an input from also being the output. The output should appear only when the whole run succeeds, and an input that is also the output should be refused before anything is written.

Right now run_write hands the output operand to the writer as its filename, and the writer creates and fills that path directly. After the append loop it calls release and then prints the summary line whatever exit holds. A failure in append_file or release therefore leaves a truncated TIFF under the user's name, and the summary still claims pages were written. With the _DIOsinglePageFile flag the writer derives doc-N.tif names from the target, so the same problem spreads across many files. An input named as the output, or as one of the page files to come, gets overwritten while it is still being read.

For the one-document case I want the same approach the shared document writer is getting: an OutputFile opened on the target, the writer given its temp_path, and commit only when exit is still exit_ok. refuse_same_file runs first against the inputs. The target has to be the name the writer really produces. The writer adds ".tif" to a name with no extension, so I add it too, looking for a dot only after the last slash. I skip that when the name stats as a FIFO or character device, because those are written in place. The engine's error text will mention the temp path, so every complaint carrying the engine's text goes through document.plain, and the user still sees the name they typed.

Single-page output needs more than one temp file, because the writer picks the page names itself. I'll give it a private directory made with mkdtemp beside the target, named as a hidden dot-prefix plus the first 48 characters of the base, and pass it temp/base.ext as the filename. The pages then appear there as base-N.ext. On commit, an OutputSet opens each final name, and I rename the made file onto its temp_path, so OutputSet's own commit does the final renames together. If rename fails with EXDEV, meaning the output really lives somewhere else such as a device, I read the bytes and write them through the OutputFile instead. The directory is registered with SafeOut_Register so a signal handler can remove it. The destructor removes whatever is left and forgets the registration. The page count to commit is `written`, which append_file already keeps.

The same-file check for pages can't use refuse_same_file on one name, because the page names aren't fixed until the writer runs. So I treat an input as clashing when its base name has the form base-digits.ext, at least one digit, and its directory is the target's directory by device and inode. That catches "./doc-1.tif" against "doc.tif" and symlinked directories too. Edge cases are a target at the root, where the folder must be "/", and a target with no slash, where the folder is ".". Note that target may already carry the added ".tif" when the page parts are split.

Other behaviour changes with this. A release failure is reported only if nothing failed earlier, so the first real error isn't buried under a second one. The summary line is printed only on success. The destructor of OutputFile should discard an uncommitted temp file, and that still needs checking in output.h.

Tests should check several things. A run whose second input is bad leaves no document, and leaves an existing target byte-for-byte unchanged. An input equal to the output is refused with nothing written. A single-page run with an input named doc-2.tif in the target's directory is refused. A failed single-page run leaves no page files and no hidden directory. A name without an extension gets ".tif". Writing to a FIFO still works.